When the video wall canvas is in its picking-only mode, users can still right-click it to open the context menu and drag channels or tree nodes onto it. In that mode the canvas should only let users pick things, with no menu and no drop targets, so editing cannot happen by accident.

WallPane::contextMenuEvent always builds a QMenu, adding screen-related entries when m_pScreen is set. WallPane::dragEnterEvent reads the mime "type" property and accepts the drag for kDragChecked from a TreeViewEx or for kDragNode. Neither handler checks m_nCanvasMode, so a pane in mode 0, the picking-only mode, still offers editing actions. I am adding an early return in contextMenuEvent when m_nCanvasMode is 0, and in dragEnterEvent an explicit e->ignore() followed by a return. I put the guard at the entry points because that is simpler than disabling each menu action or each drag type one by one.

WallScene::dragEnterEvent accepts type 1002 drops of channel, sequence and local-input nodes independently, so it needs the same m_nCanvasMode != 0 condition. I also need to check whether the pane's dragMoveEvent or dropEvent can still act on their own. A test should confirm that in mode 0 no menu appears and every drag type is rejected. In other modes, the existing menu and the existing drag acceptance should work as before.